When the on-screen keyboard panel is shown, it is drawn over the bottom of the window. It hides the status line and the lowest controls of whatever page is open, so those controls can't be clicked while the panel is up. The panel should instead take its own room. It should stand on the status line, and the pages should end at its top edge. Dragging its grip should move the top edge while the bottom stays on the status line. It must never grow so tall that the mixer's row of strips no longer fits above it.

Right now `resized` lays out the pages first, with a page area running from `topBarHeight` down to the window height minus `footerHeight`. It puts the footer at `h - footerHeight - 4`, and only then places the keyboard at `h - keyboardHeight`, pinned to the very bottom. So the panel is an overlay. It sits over the status line and over the bottom of the page area, and `toFront` keeps it on top. The grip in `KeysPage` works from the other end. The top edge stays put, and the height grows with `e.y` in the panel's own coordinates, with an odd jump to `tallHeight * scale` once the drag passes `tallestDrag`. Hiding the panel in `toggleKeyboard` also re-places it at the default `keyboardHeight`.

I want the main panel to give the keyboard its own room instead of layering it on top. In `resized` I'll place the keyboard before `pages.layout()`. The page area will then end at a page bottom, which is the keyboard's top while it is shown and the old `getHeight() - footerHeight` otherwise, so nothing changes when it is hidden. The keyboard's bottom will be the footer's top, using a named gap constant in place of the literal 4. I won't resize the window to make room. The panel is laid out at its design size and only scaled to the window, so shrinking the pages is the consistent choice.

The height the player chose should survive. The keyboard is placed at its current height, clamped between `minHeight` and a tallest value set from the room left above the status line after the top bar and `mixerStripHeight`. That is why `toggleKeyboard` should stop resetting it. If the room is smaller than `minHeight`, the tallest value has to fall back to `minHeight` so the clamp stays valid. In the grip code the panel's own y changes as it moves, so I measure the pointer in parent coordinates when I compute the new height. I keep the bottom fixed and clamp to the tallest value, which drops the old jump and the `scale` field. After a drag, a callback into `resized` relays the pages.

For tests, the shown panel's bounds should sit 24 pixels higher, on the status line. The grip test should check that the bottom never moves, that the height respects the minimum, the default tallest and a tallest set by the window, and that a press below the grip does nothing. A window-level check should confirm that no clickable control on the mixer, multi or controls pages lies under the panel.